The notes file tests keep day-file locations as plain filesystem paths and plant raw bytes on disk outside the folder's engine. The path helpers should return the data folder's own file handle, so that damaged-file setups go through the same engine as every other change.

Two notes tests currently store what `DayFilePath` and `PostedNotesFile` return in a `std::filesystem::path`: the cancellation-day file in `AddingANoteLeavesTheCancellationDayFileAlone`, and the posted notes file in `ACutOffLastRecordIsNoNoteAndIsOverwrittenByTheNext`. Both hand that path to the fixture's `WriteRaw`. The helpers are moving to return `platform::FilePath`. The fixture's `WriteRaw` will take a `platform::FilePath` and write the bytes through the folder's engine instead of an `ofstream`, so a plain path no longer fits.

I could call `.path()` to keep a bare path, as a few callers elsewhere do when they really need the disk name. That would defeat the purpose here, because these writes should go through the engine. So both locals become `platform::FilePath`. Everything else stays as it is. The tests still have to show two things. A half-written trailing record counts as no note: there is one note and one read, and the next note overwrites that record. Adding a note also leaves the cancellation-day bytes untouched.